Every paint of a drawing window redraws and hands the whole surface to the screen, even when only a few pixels change between paints. That is expensive for programs that repaint after every statement. The surface and the on-screen box need to be able to take over just a changed rectangle instead of the whole picture.

Today the surface interface offers only CopyFrom, which takes over a whole same-sized surface or returns false and changes nothing. The paint box offers only Present, which shows the finished surface now or at the next paint. The window side is gaining a damaged-only paint that redraws just the box around what changed. It needs two more things from these interfaces. One is a way to copy a rectangle from a kept surface into the working one. The other is a way to tell the box which rectangle changed, so the Qt box can memcpy only those scanlines into its shown image instead of sharing the whole surface.

I add virtuals with defaults so other back ends keep working unchanged. CopyRectFrom returns false and changes nothing, and callers fall back to a full paint. PresentChanged just calls Present. Corners are inclusive, and right < left means nothing changed, so "no change" needs no separate call. Tests should check that a partial paint leaves the same pixels as a full one, and that an unsupported back end falls back correctly.